In the delete-style table, clicking a control drawn inside an editable cell, such as a switch, button or colour well, also opens the one-click text editor over it, which is wrong. Only plain text cells should edit on a click. Table rows also never show their row view's pointer shape as the mouse moves over them.

Right now ZKDeleteTableView::mousePressEvent passes the press on to QTableView and then calls edit(index) whenever the left button hits an editable cell with no modifiers and no edit is under way. QTableView already hands the press to the delegate through the virtual edit(index, trigger, event), and a delegate that draws a control answers true from editorEvent. So the control gets the click, and then a text editor opens on top of it anyway. I'll override the virtual edit and note when it returns true for a mouse-press event with trigger NoEditTriggers. That is probably how a delegate that consumes the press shows up, since that path only runs editorEvent. I clear the flag before the base press handler runs and skip the forced edit when it is set. I'd rather do this than hard-code delegate types in the view. Because the override hides the one-argument edit, I need using QTableView::edit so that callers, including tests that call table.edit(index), still compile.

For the cursor, I'm adding updateRowCursor to ZKRowViewHost. It sets the viewport cursor from the row view under the pointer, falling back to an arrow, and only changes it when the shape differs. A mouseMoveEvent that calls it goes into this view, DATableView and SBOutlineView. Tests should check that option cells (date, number, choice) open an editor only while editing, write the new value back when the cell is left, and leave no stray widgets behind. A click on a control cell should not start a text edit.